The task dialog's tests cover the same ground twice. One test clicks each time-preset button and checks the stored budget. A second test types hours and minutes and checks how they are read. A third test starts a timer while another task is tracked, which repeats what other timer tests already check. The suite should be leaner and cheaper to run without losing what matters. Every preset's caption, the fields it fills and the stored minutes, plus typed fractional input and its rounding, should be checked in one place.

Right now `presets` is data-driven over indices 1 to 5. For each index it reads the button `cmdPreset<n>` and compares its caption with a literal such as "0:30". It clicks the button, checks the text of `cmbHours` and `cmbMinutes`, saves, and compares `saved(1)->Duration` with hours times 60 plus minutes. `typedTimeIsReadAsNumbers` runs the same flow through `runNew`. It types into the two combo boxes' line edits, calls `noTimer()`, clicks OK, and checks a `stored` value. Both tests do the same thing around a different middle step. The only real difference is how the fields get filled.

I plan to merge them into one test, `budgetFromPresetOrTyped`, with a `preset` column where 0 means typed. The `stored` column then serves both kinds of rows. Preset rows carry their expected minutes (30, 45, 60, 90, 120) instead of working them out in the test. The caption no longer needs its own column. It can be built from the hours and minutes columns by joining them with a colon and right-justifying minutes to two digits with '0'. That gives "0:30", "1:00" and "2:00" exactly as the old literals did, and it also ties the caption to the values the button fills in. Inside the lambda I take the combo pointers once and branch on `preset`. The preset branch clicks and checks `currentText()` against the columns. The typed branch does `selectAll` and `keyClicks` as before. The shared tail stays the same: `noTimer()`, then OK. The closing comparison should probably use `stored` against the first saved task, which I still need to confirm in the code after the lambda.

I could instead keep two tests and move the common body into a helper. But the data table is already the natural place to say "this is how the budget was entered". One table also makes it easy to see that typed "1.5" hours and the 1:30 preset both store 90.

I keep the typed rows "1.5 hours" (90) and "half rounds to even, up" ("2" and "7.5" storing 128). Those pin down fractional parsing and the rounding rule, which is the non-obvious behaviour. I drop the "text counts as 0" row. Reading non-numeric text as zero is a property of the number conversion itself, so the dialog test no longer has to carry it. I should check that the conversion's own tests still cover that case before I rely on it.

`startTimerWhileAnotherTaskIsTracked` goes too. It starts tracking task 1, creates a second task with the timer checkbox on, and checks that no prompt appears and that `m_result.startTimer` is set. The neighbouring tests already check that the new-task flow sets `startTimer` and that the tracker ends up on the saved task. Starting with another task already tracked only matters to the caller, which moves tracking over. That is better tested where the caller is tested, if it isn't already.

The same trimming happens in other test files alongside this one, so nothing else in this file needs to change. The merged test must still show several things. Each preset button carries the right caption and fills exactly the displayed hours and minutes. Saving without the timer stores the expected minutes. Typed fractions are converted and rounded as before.